When a subject's name is written into the "Name:" line of an exported CSV report, C0, DEL and C1 control characters already become spaces. Unicode line and paragraph separators and the bidirectional embedding, override and isolate characters still pass through unchanged. In a spreadsheet or editor they can break the line or show the rest of it reversed, which misrepresents the report. These characters should also become single spaces. Neighbouring characters in the same UTF-8 ranges, and truncated byte sequences, should stay exactly as they are.

Today csvNameLine walks the name byte by byte. A byte below 0x20 or equal to 0x7F becomes a space. A 0xC2 lead byte followed by 0x80..0x9F is a C1 control, so the pair becomes one space and the index skips the second byte. Everything else is copied as is. So U+2028/U+2029 (E2 80 A8/A9), the embeddings and overrides U+202A..U+202E (E2 80 AA..AE) and the isolates U+2066..U+2069 (E2 81 A6..A9) reach the output untouched. These characters can start a new visual line or reverse the direction of the rest of the line.

Adding more else-if branches inside the loop, each with its own bounds checks and index bumps, gets unreadable fast. I'll pull the classification into a helper in the anonymous namespace: controlLength(text, i) returns how many bytes the control character at i spans, or 0 if there is none there. A small lambda reads a byte and returns 0 past the end. That covers truncated sequences for free: E2 80 at the very end reads its third byte as 0, fails the range check, and is copied unchanged. The loop then advances by the returned length, pushing one space per control character, or copies a single byte and moves on. Existing C0/DEL/C1 behaviour stays the same, and multibyte characters outside the ranges are still copied byte by byte.

Tests should pin down every character in both new ranges: placed between "Ann" and "Lee", each should give "Name: Ann Lee". The immediate neighbours should pass through intact: U+2027, U+202F, U+2065, U+206A, and an unrelated E2 sequence like the euro sign. A name ending in a cut-off E2 80 should also come out unchanged.